The comparison curve is drawn with no sign of where each script word starts, so a reader cannot tie a dip or peak to a word. Each word should be marked at its start on the curve, at the right frame position, and words starting outside the curve should not be marked.

The word strip already turns script words into box texts through WordBoxTexts. Nothing yet maps a word's start sample onto the comparison curve, whose entries are run frames that begin at some firstFrame. Frame f is centred on sample f * interval + frameLength / 2. Inverting that gives a fractional frame, and subtracting firstFrame gives a fractional entry index. I keep the index fractional rather than rounding it, so the marks sit between entries where they belong. I return the word's index along with it, so the caller can look up the text itself.

For edge cases, I return nothing when count < 2 or when interval isn't positive, since either would make the mapping meaningless. Words whose index falls below 0 or above count - 1 are dropped. The test should use four spans with frames 256 apart, 1024 long, and entries 10 to 19. Words 1 and 2 should land at exactly 0.0 and 5.0. The first and last words should be excluded, and a count of 1 should give an empty result.